On a machine with no General MIDI sound font, or with one FluidSynth cannot read, the alarm's MIDI tune cannot be played, so the alarm makes no sound at all. The alarm should still be heard there, even as a plainer sound, and it should be the same tune.

Today the sound generator writes four files: Ora.wav, Mezzora.wav, BigBen.wav and Allarme.mid. The alarm exists only as MIDI, and MIDI needs a sound font. I want a WAV version of the same tune for the sound service to fall back on. It should sit beside the MIDI under the same name, Allarme.wav. I build it from allarmeSong() itself rather than writing a second score by hand, so the two cannot drift apart. Each melody note (channel 0) becomes a small Bell at its start time, using the song's microsPerQuarter and ticksPerQuarter. Accompaniment keys of 55 and up are skipped because the chords would blur the bells. The lower bass notes are raised an octave and played more quietly. Velocity scales the amplitude, and each bell gets its own seed.

In the header, the file comment and writeAll's comment change, allarmeToneScore is declared, and soundFiles() grows to an array of 5. Tests should check that the new WAV is 20–22 seconds long and never silent in any second. They should also check that the first bar's notes rise in turn and that writeAll leaves exactly five files.